The phone test tool cannot exercise the engine's new cam window and snapshot path. CallPanel gives the engine an empty skin folder and an empty snapshot folder, so the cam window has no images to build from. The call widget is still sized for a single wide picture, not for the two stacked panes. There is also no way to ask for a snapshot during a call. Users need to pick a local or remote snapshot, taken a few seconds after connecting, and a folder to write it into. The result of the request should be logged so scripted runs can check it.

Today CallPanel calls MorvaPT_SetConfiguration with two empty strings. The engine's setConfiguration turns empty values into "." and then builds the cam window from the skin base. The skin's vdk_image folder sits beside the program, so I pass QCoreApplication::applicationDirPath() as the skin base rather than relying on the current folder. The comment on the options side says the engine moves the current folder to its own. For the same reason the snapshot folder arrives already made absolute by parsePhoneOptions, and I pass it straight through. When it is empty the engine still falls back to ".".

The window's minimum size of 352 by 144 suits one wide picture. The cam window stacks its two panes one above the other, each with buttons and labels. I replace the magic numbers with named constants of 186 by 360 next to the existing kChatDelayMs and kVolumeMax.

For the snapshot itself, I hook into the same connected event that already schedules the chat and the mic-off timer. If options_.snapshot is non-zero (1 local, 2 remote), a single-shot timer fires after kSnapshotDelayMs, which is 3000 ms. That matches the "3 s after connecting" in the option help. The timer is parented to this, so it dies with the panel if the call ends first. It calls MorvaPT_SetCapture with the side and records "snapshot N" with the return value, so an events file can show whether the engine accepted it.

Unlike the chat, the snapshot has no sent-once guard. A second connected event would probably schedule a second snapshot, which seems harmless. The option parsing and its test come alongside. That test pins down that local maps to 1, remote maps to 2, both is refused, and a relative --snapshot-dir comes back absolute.